In a perspective (non-orthogonal) 3D view, axis labels that reach past the chart's edges are often just dropped. Making the margins wider on the side where labels overrun does not help when the view is turned, and the margins soon hit the limit where texts may take no more than two thirds of the plot. At that point the labels are given up. I want the chart to make enough room for its axis texts in turned perspective views, even if that means the plot becomes much smaller. Flat and orthogonal views should behave as they do now.

CalcAxesRoom lays out the axes with an inset, measures how far the texts still reach out, and on each round grows the inset side by side by what `need` asks. It stops after round 3. It also stops when a round is no better than the best seen so far and did not move texts off the walls; in that case it falls back to `best`. The third way it stops is when the next inset would take more than two thirds of the start rect's width or height. Whatever still overruns then goes to TextsOverrun and is left out. In a turned perspective view, the side the walls reach past does not line up with the side of the plot that gets the inset. So growing that inset moves the projected walls in ways that barely help, the two-thirds cap is reached quickly, and the labels are lost.

For that case I want to shrink the whole plot about its middle instead of one side. I get the wall outlines and their bound from WallOutlines and take the centre of PlotRect. For each side with a positive need and a positive reach from the centre, I compute what fraction of the reach is left once the need is taken off, and I keep the smallest fraction. Half of what that fraction leaves off becomes an equal inset on all four sides, scaled by the plot's width and height and divided by `zoom`. I add half as much again, because the perspective is set by the plot's width and grows stronger as the plot shrinks. Simply raising the two-thirds cap would not work: more inset on the wrong side still does not bring the walls in. Adding more rounds alone would not work either. The cap still applies, but it is looser: the total inset on each axis is held to five sixths of the length, so the plot keeps at least a sixth. When the total is over that, I split it between the two sides in proportion to what each asked, using a 64-bit product so the multiplication cannot overflow. Because the projection changes with the plot's size, the walls need longer to settle, so in this path I let the loop run to round 6 instead of 3.

Some edges need care. If there are no walls, `keep` stays 1 and the shrink adds nothing, so the next check has to catch a lack of progress. The cap used to end the loop on its own. Now, outside the perspective path, it still ends the loop as before. I also add a separate stop for any round that moved nothing off the walls and would not grow any side; without it the loop could spin without change until the round limit.

A round with a total of zero that only pushed texts off the walls is not a fair measure, because the overrun it causes only appears on the next round. So I record `least` and `best` only when the total is positive. Otherwise a zero would become the best and make every later round look worse.

Tests should cover a rotated perspective chart with long labels on several axes. The labels should end up inside and not be dropped, and the plot should never fall below a sixth of the chart. Flat and orthogonal charts should keep their current insets. A chart that has no walls should end without looping.